Quistrel's stereo processing loop works out each sample's ladder-filter coefficients inline, right between the left and right filter updates. The filters' serial arithmetic and the coefficient math end up tangled together, which costs throughput. The block should run faster while producing exactly the same audio, including when the LFO length changes.

Right now, inside each chunk of up to kStretch (64) frames, the loop pulls LFO values into m. For every frame it computes the cutoff f from lo, m and range, builds a LadderFilter::Step from f and resonance, then calls followCutoffJump and process on the left and right filters. The comment above the loop already says the filters should only wait on their own arithmetic. Building Step per sample inside that loop works against this, because the coefficient work sits in the same iteration as the filters' dependent state updates. The fix that fits the existing chunking is a second pass: first fill a kStretch-sized array of Steps for the chunk, then run the filters over it. I keep the 64-frame stretch rather than allocating per block, so the array stays on the stack.

The filter pass still needs f for followCutoffJump when lengthChanged is set. I want to take it from the Step so I don't recompute it or keep a second array. That means Step has to expose its cutoff, and I need to check that it stores f unchanged, or the jump-following behaviour would shift. The last chunk can be shorter than kStretch, so both passes must stop at frames. A test should compare output before and after for an n that is not a multiple of 64, with and without a length change.